Exporting a whole unit to an .adf file ("save all") has no coverage for what happens when the link reports a failure partway through. Importing .sgd, .agd or .adf and exporting .sgd or .agd are already checked, and in each case the transfer must end at once. It must not sit out the minute each try waits for its block. It must show the right "Tips" box and must not go on to read the programs after the failed one. The .adf export should behave the same way and be held to it, so a stalled save cannot go unnoticed.

The data-driven test linkReportedFailure_endsTheTransferAtOnce has rows for the three imports and for the .sgd and .agd exports. The peer is set up so program 3 fails, and the test checks several things. The click must return in under 30 seconds, even though ackPolls is 3000 and a single try would wait about a minute. For an import, only block 0 of program 3 is requested, once per try, and the count is hard-coded at 2. For an export, fewer than 10 blocks of program 3 are queued, not the 42 each try would queue, and the first-block count is hard-coded at 5. The last 0xF1 payload must start with 03, which shows that later programs are not read.

Adding an .adf export row runs into two things in the test itself. First, the button choice picks btn_allopenfile whenever the kind is FileKind::Unit, whatever the value of import. A Unit export row would therefore click the open button and quietly test the import again. The choice has to depend on both import and kind, so that the unit export clicks btn_allsavefile. Second, the expected number of first-block requests for program 3 is no longer one value per direction. I expect 6 for the unit save, against 5 for the single-program exports. I still need to confirm this against how the unit save path retries, because the difference probably comes from that path and I don't want to just copy whatever number comes out.

I could work out the count from kind and import inside the test body. A per-row tries column is clearer, though, because each row then states its own expectation next to its message text. It also keeps the assertion the same for both branches, with a comment marking it as the count for the failing program. The import rows keep 2 and the existing export rows keep 5, so their behaviour is unchanged.

The new row pins down the same properties for the .adf export as for the others. The transfer ends under the 30-second bound. Fewer than 10 blocks of program 3 are queued. The first block is requested exactly the expected number of times. The final 0xF1 payload starts with 03. The box reads "Tips" and "Export Fail". If the unit save path does not yet abort on a link-reported failure, this row should fail on the elapsed-time or block-count check. That would point at the production code still needing a look.